When `ostrel plan` is given a budget that no plan meets, it prints only a refusal line and exits 1. Even with `--format json` it gives no document. A user or page asking for JSON should get a document that names the nearest plans, the ones the budget just misses, written the same way as tradeoff points. It should still exit 1 and still leave the earlier plan files untouched.

Today runPlanCommand checks for PlanOutcome::kOverBudget right after findPlan. In that case it prints overBudgetText to stderr and returns 1. It never reaches the format branch, so `--format json` gets nothing on stdout. I want to keep the exit status and the refusal line. The over-budget outcome should skip only rewritePlanFiles and then go through the normal document path. planDocument then adds the budget and a "nearest" array for kOverBudget. I build each nearest entry with the same pointDocument that tradeoffsDocument uses, so a nearest plan has exactly the shape of a tradeoff point. The server's overBudgetAnswer can share that shape too.

In the tradeoffs test I extend the under-budget case. I run plan again with `--max-feedings` under the shortest point and `--format json`. I expect the same status as the text run, and I expect nearest[0] to equal points[0]. The file's header comment needs the same update. The test only checks the equality when fewest isn't 1, probably because a budget below 1 feeding may not produce nearest plans in the same way; that still needs a look. keepsOldPlan must still hold.